When another copy of the program commits to the shared file and this copy's frame comes forward, the lists reread their rows even when the commit touched nothing they show. A stored quote or level makes the purchases list reread. What this copy learns from the other copy is limited to "securities" and "portfolios". Purchases, levels and alarms are not followed at all. The lists should reread only when a table they actually show changed, and reread everything when the file's write counts cannot be trusted. This avoids needless rereads and keeps typed work stable.

Today `changesElsewhere` compares the two marks through `wrote`, which takes a list of table indices into the write counts and answers true whenever the counts are missing or the schema moved. It fills only two booleans: `securities` from index 0 and `portfolios` from indices 1 and 2. The counted tables are growing to include Operazioni, SLeTP and Allarmi. Adding a boolean for each one would not scale, and a window cannot ask about "its" tables by name that way.

So I make `wrote` answer for a single index. I walk every entry of `kCountedWrites` and record in `OtherCopysChanges` the tables whose counts provably did not move, as an `unwritten` list. Then `OtherCopysChanges::wrote(tables)` is true when something changed at all and any of the requested tables is not known to be unwritten. Storing the unwritten tables rather than the written ones makes the fallback conservative. If the counts cannot be compared (no writes, a schema change, a trigger dropped), nothing lands in `unwritten`, so every query says "changed". I keep `securities` and `portfolios` and derive them through the new query so existing callers stay put. Tables that are not counted, like the quotes, never appear in `unwritten`, so asking about them always reports a change. Callers should ask only about counted tables.

Elsewhere, the grid window passes its row tables to `readAgainAtActivation`, which needs to consult this query. A test should commit from another copy with a quote, a level, a purchase, a portfolio, a member, a security, and a dropped trigger. It should then check which list rereads when the frame comes forward.